Failure texts from the OpenAI client are shown in the page and written to the log, and they can quote a provider's whole answer. Today they can run to megabytes. They should be cut to a bounded size on a character boundary, with a visible ellipsis marking the cut.

Right now `OpenAIClient::masked` hides keys and tokens in a failure message but passes its length through untouched. A provider or proxy that answers with a large HTML page therefore turns into a failure text of that same size. The cap on error bodies in the http layer sits at a megabyte, which is still far too much to show or to log. The cut belongs at the last step, in `masked`, so that every failure text gets it, including stream items and errors that did not come from a body. Doing it after masking means a key is never cut in half and left partly visible.

I'm declaring a cutter next to `body_as_text` with a 2048-byte default. It returns the text unchanged when it fits. Otherwise it takes the longest character-aligned prefix that leaves room for the three-byte "…" and appends it, so the total never exceeds the limit. When the limit is smaller than the ellipsis, it returns only a prefix. Tests should cover the exact-fit case, a multibyte character sitting across the cut, a very small limit, and that the output always stays within max_bytes.